When vertex or index buffer creation runs out of memory, the call returns E_OUTOFMEMORY but still leaves a reference on the device that never gets released. A failed buffer creation should leave the device's reference count exactly as it was.

Right now Buffer's constructor first builds the ResourceObject base, which is handed the device and probably takes a reference on it. Only after that does it allocate bytes_ with desc.Size zeroed bytes. If that vector allocation throws bad_alloc, CreateVertexBuffer and CreateIndexBuffer catch it and return E_OUTOFMEMORY. What I expect happens is that the base destructor runs during unwinding without dropping the device reference that was taken in the base constructor, though I still need to check how ResourceObject handles that. Either way, the device ends up with a reference that nothing releases.

The simplest fix is to stop allocating inside the constructor. Buffer should take a ready-made std::vector<BYTE> and move it into bytes_, which can't throw. Then both Create functions build the zeroed vector of size length inside their existing try block, before calling new. A refused allocation then throws before the base constructor ever runs. I also need to find any other callers that construct Buffer and update them the same way. A test should force the allocation to fail and check that the device's reference count doesn't change.